When a lone, unnumbered picture is chosen in the video reader, it goes to the FFmpeg capture, which decodes the whole image, however large, before refusing it. It should be refused from its header, with the element's message, and no capture made.

Today OpenReader tries a BmpReader, which opens only a numbered sequence of pictures. If that fails, the path goes to an AVIVideoReader built from make_capture_(). That capture is backed by FFmpeg, which decodes an unnumbered picture completely before rejecting it. A file whose header declares 16000 x 16000 pixels would be fully decoded for nothing. I will add a check after the sequence attempt: if the file's header shows it is a single picture, I return the still-closed sequence reader, the same way the video reader is returned closed. The element then probably reports that the file is a picture, not a numbered sequence, and no capture is ever created.

The check should use the same picture formats and extensions as the sequence reader. So I will include PictureFormats.h here instead of ImageFile.h. The BmpReader comment also needs to point at those formats.

A test should build the element with a counting capture factory. It should then call MakeData on a declared-16000 PNG several times and pin down three things: zero captures, no decoded pictures, and exactly one ERROR line. A second test should check that numbered pictures still play as a sequence in every format.